In the sandbox test fixture, SetUp and TearDown reset the main run loop but throw away its result. If the reset gives up with work still pending, the test goes on silently against a dirty loop. Such failures should be reported, with how long the reset waited and how much work was left.

Right now SetUp and TearDown each call kit::RunLoop::main().reset() and drop its return value. From the other code, reset() seems to return a bool that says whether it drained the loop, and it gives up after kit::RunLoop::kHangGuardSeconds. When it gives up, the leftover work lives on into the next test, or the loss goes unseen at teardown. That makes flakiness hard to trace to its source. I'll confirm that signature before relying on it.

Both call sites need the same check, so I'll put it in one small free function next to the anonymous namespace and call it from both. I'm using EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns early from a void function, which would skip the rest of SetUp or TearDown: the clock restore, the timeout reset and the sandbox cleanup. The failure message gives the guard time and loop.pendingWork(), so a hang shows up as a readable failure that can be diagnosed. A test should show that a loop left with unfinished work makes the fixture report this failure instead of passing.